The options window does nothing when the player uses it. Its graphics, sound, interface and chat pages, with their tabs, close button, sliders and setting buttons, have no handler behind them, so nothing that changes gamma, detail levels, view range, volumes, music repeat, feedback, tooltips, mouse and camera speed, effects, motion blur, the message filters or the per-page defaults ever reaches the game. The options pages should apply what the player picks, the same as the other screens.

The event dispatcher maps each window to a handler through kWindowHandlers, and the options window has no entry there yet, so its events go nowhere. The host interface, which is the seam the UI code calls through and which the recording test double implements, also has nothing for applying settings. Before I can write handlers I need one pure virtual per setting on that interface. That means four parameterless defaults calls, one per page, plus one int32_t setter for each slider or choice: gamma, character, shadow and environment detail, view range, the graphics preset, music and sound volume, repeat music, feedback mode, tooltips on and off, tooltip, mouse and camera turn speed, VFX, motion blur, and the message-filter bits 8, 4 and 2. I am adding them beside the quest calls so the grouping stays readable.

I am giving each setter an int32_t value instead of adding one per-value method. That way a single table-driven handler can hold member pointers to them. Sliders pass their position masked by the control's value, and buttons pass a fixed value, so the cut to each setter's range happens on the event side and the setter only receives the value. The mock must override every new method, or it stops compiling. It records the name and, for each int32_t setter, the value. Tests should pin that a slider move, an event of kind 11, passes the masked position to the right setter. They should also pin that a button passes its fixed value, that each defaults button calls only its own page's defaults, and that the tabs and close still behave.